The editor has no undo or redo for map edits. Setting a cell in a tile map, or loading a whole map file over the current maps, changes the data silently, so nothing can record what changed. Map changes should be reportable to a single listener. That listener needs the old and new value of each changed cell, and it needs to know when all the maps are replaced at once. An edit history can then record map edits alongside tile edits and restore them step by step.

Right now TileMapClass::Tile (the setter) writes the value straight into Maps_[Index - 1].Cells whenever CellPosition gives a position, and does nothing for out-of-range coordinates. Decompress swaps in a freshly read vector of maps. Neither tells anyone. The copy constructor and copy assignment are defaulted. The tile set is gaining an optional observer pointer, and the map class should get the same: a plain non-owning TileMapsObserver pointer that defaults to null, with a getter and setter.

For a cell write I swap the new value in with std::exchange. I report CellChanged with index, frame, coordinates, old and new value only when the value actually differs. A write of the same value is not an edit and should not create an undo step. A rejected position stays a silent no-op. Decompress, and copy assignment when it is not self-assignment, replace everything. For those I report MapsReset rather than a flood of cell changes, because the listener probably treats a reset as "re-read the whole thing". The defaulted copy operations would copy the observer pointer too. A copy would then report into someone else's history, and assignment would carry over the source's observer. So I write both by hand. They copy only MapCount_ and Maps_, which leaves a copy with no observer and keeps the target's own observer on assignment. I include utility for std::exchange and the observer header.

Tests should check several things. Setting a cell to a different value reports exactly one change with the right old and new values. Setting it to the same value, or an invalid position, reports nothing. Decompress and assignment report a reset. A copy-constructed map has no observer. Self-assignment reports nothing.